Every JPEG picture is decoded at full size, even when it will only be shown much smaller, such as in a jigsaw file's preview. That wastes time and memory on large photos. When the caller knows the size the picture will be shown at, a JPEG should decode at a reduced scale that still covers that size in both directions, and the result should look like an average of the pixels it leaves out. The header's stored size must still be checked against the picture's real dimensions. BMP pictures keep decoding whole.

Today DecodeJpeg always produces the whole picture, and ReadJigsawContent compares the decoded width and height against the sizes given by the header. A caller that shows the picture at, say, a quarter of its size has to decode everything and then throw most of it away. JPEG can probably be scaled during decoding by the DCT itself at 1/2, 1/4 and 1/8. That averages blocks as a side effect and costs far less than a full decode followed by a resample, so I plan to use it rather than shrinking after the fact.

The rule is to pick the smallest of those scales whose result is still at least the requested size in both dimensions. For a 64 x 48 source, 16 x 12 gives a quarter and 8 x 6 an eighth. A request of 17 x 12 has to fall back to a half, because a quarter would be one column short. A request of 5 x 40 or 60 x 10 needs the full picture, because one dimension alone rules out every reduction. An empty size means no hint, so the picture decodes whole. Because the decoded size no longer matches the header, the new entry point also reports the picture's full size, and ReadJigsawContent checks the header against that instead of against the pixels it gets back. A wrong header width must still be refused when the picture is read small. BMP content ignores the hint.

The test should pin down the exact output sizes for each of those cases, and check that the full size always comes back as 64 x 48. It should also compare a quarter-size decode with the 4 x 4 block averages of the whole decode, with a small mean difference per channel as the bound, since the scaled decode only approximates the average.